Several panel state fields in the radio controller are still plain integers, even though they hold on/off flags or one of a small set of named states. Examples are the run flag, the DCS-enabled flag, the tune lock and the entry state. The entry-sequence tests set and check them with bare numbers like 1, 0, 7 or 14, which hide the meaning and make mistakes easy. The radio-identification code is also moving into the app layer. The tests should follow both changes so they keep building and read clearly.

The typing test fixture sets up a PanelState. It writes `s.dcsEnabled = 1` and `s.runFlag = 1` before and after identifying the radio. The tests then compare `entryState` against 7 and `tuneActive` against 0. These are magic numbers. Entry state 7 only means "AF gain" if you know the mapping. Now that the state fields are becoming bool for flags and scoped enums for multi-valued states, the comparisons either stop compiling or stop saying anything. A scoped enum like `EntryState` won't compare with an int, and `EXPECT_EQ(bool, 0)` is clumsy. The identify header also now sits under `app/`, not `link/`, so the include has to move too. I'll keep it in sorted order with the other `app/` headers.

In this file, the flags get `true`, and `tuneActive` is checked with `EXPECT_FALSE`. The AF-gain check after the antenna prefix becomes `EntryState::kAfGain`. Other fields keep their int form: `tunerState = 1`, `baudRate` and `powerSetting`. Only the converted fields change. The sibling key-gate and entry test files need the same treatment, for example `EntryState::kNone`, `kExtendedPrefix`, `TxState::kTransmitting` and `BandQuiet` values. The test behaviour itself must not change. The expected sent commands and spoken strings stay identical, so the tests still pin down that the key after an antenna switch closes the prefix and is read as AF gain, and that carrier tune ends with tune inactive.